The texture area is placed at a fixed pixel rectangle inside its group and leans on a custom anchored layout to stretch it. This makes the main window awkward to rearrange. The texture view, with its panel, canvas and scrollbars, should simply fill whatever host widget it is given and resize with it under ordinary Qt layout management.

Right now TTexArea takes x, y, w, h, a group widget and a TAnchoredLayout, and passes them all to TView. TView places the panel at (x, y, w-16, h-20) with kAnchorAll. It pins the vertical scrollbar 16 pixels wide on the right and the horizontal one along the bottom, and it centres the canvas using w and h. Those numbers tie the view to one hard-coded geometry. The main window and split dialog are also moving off TAnchoredLayout, so the constructor should take only the sheet, a host widget and the status line, and TTexArea's QObject parent becomes the host.

Inside TView I will put a zero-margin, zero-spacing QGridLayout on the host. The panel goes at (0,0) and expands, with a small minimum size so the window can still shrink. The vertical scrollbar sits beside it and the horizontal one below it. Without w and h the canvas can't be centred at construction, so centring has to wait until the panel has its size. A test should check that the view fills the host and that the sliders still track scrolling after a resize.